Reading the facts of an icon file's last image either succeeds or returns nothing. When the file cannot be opened, the core posts the message itself, and callers cannot tell that apart from a file with no images. The failure should go back to the caller, and the GUI should decide whether to show it.

Today `TGlyphsmith::ReadIconImageInfo` calls `gs::readLastIconImageInfo` and gets back a plain `std::optional<gs::IconImageInfo>`. When that is empty it simply returns and relies on the core having shown "Can not open file …" through its global message handler. The tests have to install a catcher to see that text. Because the core talks to the user directly, an empty optional means two things at once: the file could not be read, or it was read and holds no image.

I want the reader to return a result that either carries a failure or carries the optional info. The GUI caller then shows the failure itself with `vcl::ShowFailure`, which needs the message box header. After that it returns when the read failed or found nothing, and the width, height and other outputs stay as they were. An empty icon file counts as read, not failed, so nothing is shown for it.

Other callers of `readLastIconImageInfo` still need a look. Tests should pin down three cases. An empty file succeeds with no info. A missing file fails with the text "Can not open file " plus the path. A damaged last entry is passed over.